The lock's `with` handling keeps its lookups of `__enter__` and `__exit__` in process-wide static storage. That storage holds references that nothing ever releases, and module teardown cannot reach it. The backend choice asks about `__fspath__` with a full attribute lookup on the path's class every time. That lookup also sees metaclass attributes, which `os.fspath()` does not consult, and it raises and clears an AttributeError whenever the answer is no. Both lookups should be remembered per module, checked by the class's version tag, and dropped when the module's state is cleared.

Right now `find_on_type_cached` keeps a static pair of `TypeLookupCache` entries, one for `__enter__` and one for `__exit__`. Each entry stores a `TypeSnapshot` and an owned `found` pointer. These belong to the whole process, so `ModuleState::clear()` never sees them and the references outlive any module that filled them. Separately, `names_local_file` calls `PyObject_GetAttr` on the path's type. That goes through the metaclass, so it can answer yes where `os.fspath()` would say no. It also builds an AttributeError on every miss just to throw it away. The cleanup and the check are the reason to change this; speed is only a side benefit.

I already have the right tool in `Gate`: a `Basis` that rests on dicts or classes and stays open while they are unchanged. The snag is that `open()` runs verify and keeps the result as a single step. A lookup needs something extra, the value it found. So I split `open()` into `still_open(watch)` and `keep_open(basis, watch)` and leave `open()` built on those two halves. Then `KeptLookup` wraps a `Gate`, an owned `type_`, and `found_`. Owning the type means comparing pointers cannot be fooled by a freed class whose address gets reused. A miss is kept too, as an empty `found_`, because "this class has no `__fspath__`" is just as worth remembering. If `rest_on_class` refuses the type, probably because no version tag can be assigned, I return what I found and keep nothing. I construct the `Basis` after `find_on` runs. That order is fine because `find_on_type` only reads class dicts and runs no Python code. `clear()` closes the gate and drops both references, so a module's state release really does release them.

The `open(const Invocation&, ...)` overload has to go. It is the reason this header includes `function.hpp` and `module.hpp`, and `module.hpp` now needs this header so that `ModuleState` can hold `ContextMethodLookups` next to `names`. Callers in the gates file switch to a `watch_of(in)` helper. `SpecialMethod::lookup` takes a `KeptSpecialMethod`, a lookup plus a watch. When there is no module state it falls back to a plain `find_on_type`. `find_on_type` leaves its anonymous namespace so that `names_local_file` can use it. `with_context` callers pass `&in.module_state()`. `Gates` gains `fspath`, and `State::clear()` must call `gates.fspath.clear()`. I still need to confirm that `ModuleState::clear()` clears `context_methods` as well.

Each `KeptLookup` remembers only one class, so alternating between two lock types or two path classes just re-looks up each time. That is correct, only slower. A class-only basis never sets `rests_on_dicts`, so the namespace generation has no effect on it. The version tag alone decides.

Tests should check the following. Replacing `__enter__` on a lock class after first use takes effect on the next `with`. A path class that gains `__fspath__` after a miss is then seen as local. An `__fspath__` defined only on a metaclass no longer counts. Clearing the module drops its references to the class and the method. Two modules do not share lookups.